A numeric constant whose text is wider than its element's display, such as one with leading zeros, a sign or a decimal point, comes out cut and so becomes a different value. Numbers should always be read whole. Callers also need a way to ask whether a verb has a compiler installed.

In sc_cmpl_cnst, the work buffer is already sized to the larger of the element's length and the text length, so the text itself is copied in full. However, the block item's ext_len is left as it was. Whatever later reads the constant to that width probably sees only part of a number like "-0012.5", and a cut number is silently another value. The fix is to widen ext_len to len when the element is one of the numeric forms (types 5, 8 and 12) and ext_len is smaller. It should only ever grow, so an existing wider extent is kept. Truncating or rejecting would be wrong because the text is the value. Widening the element's display length instead would change its shape for every other use. Non-numeric text keeps its current behaviour.

Separately, verbs fall back to cmpl_unbuilt when no compiler is set, and sc_set_cmpl_fn maps a null fn to it. A small public query answers whether a verb has a real compiler. It returns false for an out-of-range index rather than reading past g_verbs. Tests should check that a padded or signed number compiles to its full value. They should also cover the query for unset verbs, for a verb after a real fn is set, after it is reset to null, and for bad indices.